The address search screen has its own private code for two destination actions: showing the pending destination's details in the info text screen, and adding the pending destination to the address book and then opening the book. Other screens that pick a destination probably need these same actions. Keeping a copy in each screen lets them drift apart. The wanted outcome is one shared implementation that destination-picking screens reuse. The address search screen should keep behaving exactly as it does now for the book, item and navigate commands.

Today AddressSearchDlg derives from ScreenFrame and defines two helpers. ShowDetails builds an InfoTextDlg on m_pContext->m_pendingDestination, sets the caption from GetStdMsgParms when a key is given, and runs it with RunChildScreen(info, false) so the input panel comes back as it was. AddToBookAndOpen calls AddPendingToAddressBook first, because the book is read when its screen is made, and returns early if that fails. Otherwise it runs an AddressBookDlg on the same context and then calls CloseScreen. These have nothing to do with street searching. They depend only on the context's pending destination and the frame's child-screen plumbing, so they belong in a base class between ScreenFrame and the concrete screens.

I plan to add a DestinationScreen base in screens/book/destination_screen.h and derive AddressSearchDlg from it, passing kind.timerId through the constructor. The details helper moves there as ShowDestinationDetails, and the book helper moves there under its current name. The three call sites keep their arguments: nullptr for the book-command fallback and after a failed CloseWithDestination, and u"IDS_COMMONMSG10" after CommitStep for the item command. Once the helpers leave, the includes of address_book_dlg.h and info_text_dlg.h can go from this file. The header loses the two declarations, and the comment above OpenMapCursor now describes only that method. I choose a base class over free functions because the helpers need RunChildScreen and m_pContext, and the book helper also CloseScreen and m_hWnd, which only a frame has.

The base must keep the exact order: add to the book, run the book screen modally, then close. A failed add must still return without opening the book or closing the screen. Tests should check that a failed AddPendingToAddressBook leaves the screen open, that a successful add closes it after the book screen returns, and that the details caption is set only when a key is given.